When a QRZ lookup or a saved record brings in text longer than a field allows, such as a long address, city or name, the field cuts it off at a fixed count of UTF-16 units. If that point falls inside a character, like an emoji, a surrogate pair or a letter with a combining accent, the field ends up holding half a character. That broken text can then be saved back to the database. Overlong values should be shortened only at a whole-character boundary, on the main window, the contact dialog and the station dialog alike.

Today this file fills line edits directly with setText. This happens in three places: callReadyReadQRZ (the contact dialog), callDisplayData (the main window's call, name, city and state) and, for the station dialog, both stationReadyReadQRZ and setStationDetails. QLineEdit truncates anything past its maxLength, and it counts QChars when it does. So a surrogate pair or a base letter with a combining mark that straddles the limit is split, and the field keeps a lone high surrogate or a bare base letter. Nothing in the QRZ parsing or the station table bounds these values to the widget limits, so long foreign addresses and names are where this shows up.

I want one rule applied everywhere text from outside enters a limited field. If the text already fits, it goes in unchanged. If not, it is cut at the last grapheme boundary at or before maxLength. QTextBoundaryFinder in Grapheme mode gives that directly: I set its position to the limit, and if that is not a boundary, I step back to the previous one. The result can be shorter than maxLength by part of a cluster, which is better than a broken character. I keep the pure string function separate from the thin wrapper that reads the field's own maxLength, so the string part can be tested without widgets. Both belong with the existing text helpers such as digitsOnly and removeNuls in checkin/textrules. This file then only needs that header.

The code suggests other fixes. I could set a larger maxLength in the forms. I could call text.left(n) at each site. I could trim inside the QRZ reply parser. Raising limits only moves the problem and probably breaks column widths elsewhere. A bare left() has the same surrogate-splitting bug. Trimming in the parser would miss the station table and the contact display path, which read straight from the database. A per-field wrapper that takes the limit from the widget covers every source and never duplicates the numbers.

Edge cases: the limit is clamped at zero before positioning, and the final position is clamped too, so a field with maxLength 0 gets an empty string rather than a crash. Stepping back from a non-boundary always lands at or before the limit. The alert path in callDisplayData ("No answer from QRZ" or qrzRecord.error) also goes through the helper, since a long server error message could overflow city. Fields filled from computed values, such as tzOffset, keep plain setText because their content is short and under my control. stationUtcOffset is still read back from dialog->utc->text(), which now holds the clipped text. For a numeric offset that should make no difference, but it is worth keeping in mind. The e-mail field keeps its rule that an empty QRZ e-mail leaves a typed one in place.

Other callers need the same treatment. The contact display that reads from the contact table fills the same dialog and main-window fields, including the formatted phone, and should use the helper as well. It probably deserves a quick pass for any remaining setText on a limited QLineEdit fed from the database or the network.

Tests should pin down the string function. Text at or under the limit comes back identical. A surrogate pair whose second half would fall just past the limit is dropped whole. An "e" plus combining acute that crosses the limit loses both code points. A limit of zero gives an empty result. One widget-level check should confirm that setClipped respects the field's own maxLength.